Content detection keeps its own signature table, separate from the driver classes. That table hardcodes the dsk magic bytes, class ids and types. Adding or changing a container format means editing a central list far from the driver. Each format, starting with dsk, should declare its own signatures, type and enabling setting next to its class, so detection and the registry read them from the format.

Right now the detector holds a fixed Signature table pairing class ids with types, offsets and magic strings. Among them are the two dsk entries "MV - CPC" and "EXTENDED" at offset 0. The registry keeps its own rows of class, setting key and default. The header now has FSSignature, FSType and a format record, and detection walks the registered formats in list order. So the dsk driver has to publish a kDskFormat. It carries kDskClass, the "dsk" setting key, enabled by default, both offset-0 signatures and the single kTypeDsk type, kept in an anonymous namespace as constexpr arrays the way iso and bz2 do it.

I also set container_state on kDskClass, since it uses container_release and the shared container state. This lets a container being written be completed before its last release. The registry presumably has to reference kDskFormat in place of the old row, which still needs a look. A test should check that both dsk headers are still detected as kTypeDsk and still come first among the offset-0 checks.